With strict accountability switched on for a company, a cash voucher that has already been printed can still be opened and typed into in the cash in/out window, though on paper it may only be corrected by a reversal. The window should lock such a voucher the way it locks a closed one, say why (reversal with F8), and give the fields back on moving to an open voucher. Also, when a new voucher's first line is refused because the cash desk would go below zero, an empty numbered voucher is left behind. Esc should give up that waiting voucher.

Today `applyClosedRule` disables `Panel2` only for a voucher that is closed, void or tied to a reversal, and it never enables the panel again. So once a voucher is locked, the fields stay dead when the user moves on to an open one unless something else turns them back on. A voucher printed under strict rules is not treated as locked here at all. The shared state check now refuses it: `checkOpen` reads `NYOMTATAS_SZAMA` and the company's `SZIGORU_SZAMADAS` and reports `VoucherState::Printed` with `kPrintedText`. The form should act on the same fact before the user types, not only when a write fails.

I'll add a small predicate, `printedUnderStrictRules`. It is true when `strict_` is set, the dataset is active and not empty, and the print count is above zero. It checks `fieldIndex("NYOMTATAS_SZAMA")` first, because I can't be sure every query feeding this form selects that column. `applyClosedRule` folds it into the lock and sets `Panel2->setEnabled(!locked)` whenever the dataset is active, so the rule both takes the fields away and gives them back. Focus needs care. If the keyboard focus sits in the panel when it is disabled (say a voucher was just printed and the preview is still open), Qt moves it somewhere on its own, and F5/F8/F9 could end up nowhere useful. So I check `Panel2->isAncestorOf(window()->focusWidget())` before disabling. If the focus was there, I send it to `BtnUj`, or to `BtnKilep` when `BtnUj` is disabled.

`CheckNotClosed` gains a `Printed` branch. It shows `kPrintedText` and reapplies the lock, because the voucher may have been printed elsewhere since it was loaded. `showStrictStatus` adds a short note that the voucher can only be reversed with F8. It leaves the note off when the voucher is void or already reversal-linked, since there it would be misleading.

The empty numbered voucher comes from `postHeader` during the first line. A header in Insert state is posted, and `afterPost` runs `saveVoucher` in its own unit of work. That writes the header and its number. Then the line's save runs separately and may be refused by the negative-balance check, leaving the header behind. Rather than deleting the header afterwards, which would still use up a number, I'll set a member flag `deferNewHeader_` around `postHeader` while the header is new. `afterPost` returns early when the flag is set, so header, number and line are all written in the line's unit of work. I still need to confirm that the line save path really writes a pending header along with the line. The flag is cleared right after `postHeader` returns, so later header edits save normally.

When the first line is refused, the header is left posted in memory but not written: editing, or with updates pending. Esc has to be able to drop it. The base form is getting a `cancelEdit` hook, so I override it here. It cancels a line being edited through `BtnCancelTetel` first. Otherwise, if the header is editing or `updatesPending()`, it calls `BtnMegsemClick`. The new member and the two methods need declaring in the header.

Tests should pin down several things. On a desk with negative balances forbidden, a refused first line leaves no BIZONYLAT row and takes no number, and a later Esc discards the unwritten header. A strictly printed voucher opens with the panel disabled and the status text carrying the F8 note. Moving from it to an open voucher re-enables the panel. A voucher printed meanwhile by another station triggers the printed message in `CheckNotClosed`. Focus in the panel lands on `BtnUj`, or on `BtnKilep` when `BtnUj` is disabled.